The ScreenTour campaign test spells out the same "press the money button" step twice, word for word, when it drives the options dialog through saving a game. The copies can drift apart if one is edited. The test should define that step once and use it in both dialog runs, with the same behaviour as now.

In the EveryScreenOfTheCampaign test, two InDialog calls each take an inline lambda as their last argument. Both lambdas are identical. They schedule, one frame later, a left mouse press and release at the centre of button 206, which is captured as money, and then run 30 frames. The first InDialog walks the options and save screens and takes their shots. The second checks the saved slot. Since the opening action is the same in both, the lambda should be bound once to a local named pressMoney, just after money is computed, and passed to both calls.

The local captures by reference, as the originals did, so run keeps referring to the same object. money is still copied into the inner After callback, so that callback does not depend on the stack frame. pressMoney lives in the same scope as both calls and is used only while they run. InDialog probably takes a std::function or a template callable, and a named lambda lvalue should bind to either the same way a temporary does. This still needs a quick check. Nothing else changes. The test itself checks the change: it must still end in MODE_WORLD_MAP and produce the same screenshots.